When the database server restarts or the network drops, the terminal keeps an attachment handle that looks connected but is dead. Logging in again does not reopen the database, and the assortment window's stock-event listener stays bound to the lost connection. The terminal should notice a connection that no longer answers and drop it cleanly. It should reconnect on the next login, and anything attached to the old connection should let go and then resume on the new one.

Today the data module answers `isConnected()` from `m_db.isConnected()`, which only says a handle exists. The login sequence tests `isConnected()` and the transaction's `isActive()` before reopening, so a dead attachment passes both and is reused. Nothing tells the assortment window that its event listener's connection went away. Its `listen()` is private and runs only once, so stock events never come back after a reconnect.

I want an explicit probe, `checkConnection()`. It runs a cheap `SELECT 1 FROM RDB$DATABASE` on `Tr` when that is active, or else on a transaction of its own. On an `fb::Error` it logs the loss and drops the connection: it clears the params and grid stores and releases the handles without throwing, because rolling back a dead attachment fails anyway. I will not make `isConnected()` itself ping, because it is called often and should stay cheap. The login sequence calls the probe before its existing test, so the old reopen path does the rest.

For the listeners I turn `TmdData` into a `QObject` with `disconnecting` and `connected` signals. `disconnecting` fires before the handles go, both in `disconnect()` (only when a connection exists) and when a dead connection is dropped. `connected` fires at the end of a successful `connect()`. The assortment window gets a public `listen()` and `stopListening()` and a `followConnection()` that wires them to these signals. Where `followConnection()` gets called still needs a look. While I am in `connect()`, opening, creating and upgrading move into a separate opener that refuses foreign or newer databases and reports in Russian. The test for an unreachable server should expect one error message saying the server cannot be reached, with no warning that the database will be created.